Text drawn through the canvas is currently always held back and batched with the text that follows it. A caller that mixes the canvas's text drawing with direct drawing through its painter can therefore get text painted late or out of order. Text should be drawn immediately by default. Batching into one glyph run per font and colour should happen only in a scope that asks for it, such as rendering a caption's markup.

In DrawTextEx, text made only of glyphs is held in heldText_ whenever it is not isolated, not filled, has no underlines, is not split into separate lines, and every glyph passes GlyphBatch::CanHold. That text is only drawn later, when something else the canvas draws, Painter(), FlushText or the canvas's end forces it out. A caller drawing straight on the painter between two canvas texts cannot rely on the text already being on the device. I want holding to be opt-in, so I add a scoped hold that sets a holdText_ flag and make the holding condition check that flag first. When the hold ends it restores the outer flag and calls FlushText only if no outer hold is still active, so nested holds still batch together.

RenderMarkup takes a hold next to its CanvasRestorer, so captions still draw their words in one run. The held-text tests need to wrap their steps in a hold. One test should check that text drawn outside any hold is inked right away, and that held text appears once Painter() is called or when the hold ends.